Today, which release key the updater trusts depends on the build type: a development build of the product compiles in the test key. Instead, only test programs should trust the test key, and every product binary, dev or not, should trust the real release key.

Right now the updater source includes release_key.h and defines ReleasePublicKey() to return kReleasePublicKeyPEM. That constant apparently holds the test key in dev builds. So the choice of key follows the build configuration, not whether the binary is a test program. I want that choice made at link time instead. I'll take the definition and the include out of the updater source. Test executables then link a definition that returns the test key from fixtures/update/release_test.pub, and the product links one that returns the release key. The build files probably need changes to wire up the two definitions; that still needs a look. So does every target that uses ReleasePublicKey(): each has to end up with exactly one definition, or linking fails.

CheckReleaseSignature takes the PEM as a parameter, so it doesn't change. The existing test still pins the key down: ReleasePublicKey() must equal the fixture's bytes inside a test program. Its assertion message still says the dev build compiles in the test key, which will no longer be true. I'll reword it to say that test programs trust the test key.